Resource identifiers in the desktop app are scattered across the C++ sources as bare numbers and file-local constants. Examples are the selection popup menu (138), the About dialog template (15) and the main window template. Control IDs like 1176 and 1272–1274 are repeated by hand in several places. The resource script and the code can drift apart without anyone noticing. I want every resource and named control ID to come from one shared definition that both the resource compiler and the C++ code use. I also want the places that repeat a control number to name it instead, so a renumbering cannot silently break menus, dialogs or redraws.

Right now this file keeps its own kSelectionMenu = 138 and passes it to LoadMenuA. The About dialog is opened through kAboutDialogTemplate, which comes from the About header. The selection menu button is looked up with a literal 1176 in GetDlgItem, and the layout options are redrawn with a literal {1272, 1274}. The same 1176 and 1272 show up again in the tab-visibility groups, in ClassifyCommand and in the control table. So each number lives in several copies with nothing tying them together, and the resource script has a copy of its own.

My plan is to pull the template, menu, bitmap and static IDs into a single C-compatible header, resource_ids.h, so the .rc file can include it as well. Here that means IDM_SELECTION and IDD_ABOUT. The two control numbers the code logic depends on become named constants in main_window_layout.hpp: kSelectionMenuButton and kFirstLayoutOption. I am not naming every control in the table. Most entries are only data, and naming them would be churn without a benefit. The redraw range becomes kFirstLayoutOption through kFirstLayoutOption + kGradientLayouts - 1. That still gives 1272–1274, but only if kGradientLayouts is 3, which the layout comment implies and I should confirm. The command classifier uses the matching half-open bound over the same constants, so the two now agree by construction.

Other places need updating too. ClassifyCommand moves to IDCMD_* names. InitMainWindow and Application::Start switch to IDC_MAIN_BACKGROUND and IDD_MAIN_WINDOW. The About dialog's background static becomes IDC_ABOUT_BACKGROUND. kColourPressed is replaced by IDB_COLOUR_BUTTON_PRESSED. A test should pin down that each new symbol equals its old literal: 138, 15, 1176 and 1272. It should also check that the layout range is still three IDs wide and that ClassifyCommand still maps the same IDs to the same kinds.